In the SQL pool test file, the file-local helpers that build fake driver errors are named `DriverError` and `BadConn`, in PascalCase. That makes them look like public API. `DriverError` is especially confusing because it sits right beside the real `sql::DriverError` type, and `BadConn` does not say that it returns an error. The other test files are being moved to lowerCamelCase names for test-only helpers. This file should follow the same convention, with clearer names, so a reader can tell at a glance which names are local helpers and which belong to the library.

This test file defines two anonymous-scope helpers. `DriverError(text, number, badConn, retryable)` fills an `sql::DriverError::Info` and returns `sql::NewDriverError(...)`. `BadConn(retryable)` picks between two canned errors: a retryable one ("gone before sending", 2006) and a non-retryable one ("lost after sending", 2013). Both are named like exported library symbols. `DriverError` shares its name with the `sql::DriverError` type right inside its own body, which is easy to misread when scanning the tests.

The fix is a rename only, with no behavior change. `DriverError` becomes `driverError`, matching the lowerCamelCase style being applied to helpers in the sibling test files (`dataBody`, `pathIn`, `timeAt`, `runConversions`). For `BadConn`, lowercasing alone would give `badConn`. That reads like the boolean parameter of the same name that `driverError` takes, so I'll use `badConnError`, which says it produces an error value. The sibling files do the same when a plain lowercase name would be vague, as when `Listen` becomes `listenLoopback`. I'm not touching the bodies: the texts, the numbers 2006 and 2013, and the badConn/retryable flags all stay exactly as they are.

Every call site has to follow the rename:
- the case table in `BadConnectionsAreDiscardedAndSafeStatementsRetriedOnce`, covering "not sent, then fine", "not sent twice" and "maybe applied";
- the `s.fail` lambda in `QueryAndPingRetryToo`;
- the `ServerErrorNumber` test, which builds a 1062 error through the helper.

The helpers live in an anonymous namespace or at file scope, so nothing outside this file should reference them, but I'll grep the project to be sure. I also need to check that no other test in this file still calls the old names.

No new test is needed, since this changes no behavior. The existing tests already pin what matters: retryable bad connections are retried once and the connection is discarded, non-retryable ones surface "lost after sending" after a single attempt, and `ServerErrorNumber` still reads 1062 from a driver error. If these compile and pass unchanged, the rename is complete.